The same 16 MiB cap on a document is defined separately in several places: the HTTP response body limit, the replay upload limit, the world score file limit, and the limit on files users name to the tools. These copies could drift apart. Every whole-file read and every server body should be bounded by one shared limit, so that anything downloaded can always be read back.

Today Response keeps its own maxBodyBytes. BeginBody checks Content-Length against it, Deliver checks accumulated bytes against it, and ProcessChunkLenLine checks each chunk size against the remainder. Meanwhile readFileBytes.h defines maxNamedFileBytes, the score code has a private int maxFileSize, and WebInterface has maxReplayBytes, all with the same value. A body becomes a score list or a replay that is later read as a file. So if the body cap ever exceeded the file-read cap, a download could succeed and the saved file would then fail to load. I'm renaming maxNamedFileBytes to maxFileBytes, since it no longer covers only named files. Response.h will include that header, and the three HTTP checks will use maxFileBytes in place of maxBodyBytes. maxLineLength and maxHeaderBytes stay as they are, because they bound something different.

The other constants and their callers need the same swap. The fuzzer's delivered-bytes assertion should compare against maxFileBytes, so it pins down that no response ever delivers more than a file read would accept. Because the value is unchanged, behaviour at exactly 16 MiB stays the same.